A blind player using a screen reader can hear the board but cannot play the game without a mouse. Tab never reaches the board or the tool panel. There is no way to pick a tool from the keyboard. Nothing speaks when every cell is filled and Submit becomes available. A puzzle the computer solves sounds the same as one the player solved. Keyboard play should switch on whenever a screen reader is active and stay off otherwise, so mouse players see no change. The key announcements should be spoken, including news that arrived while the window was inactive.

Today the main window sets up the board and the tool panel for the mouse only. The board reports clicks, clicks beside it, and wheel turns. The tool buttons follow the button group's idToggled signal, which also catches an assistive technology's toggle. ShowBoard and BlankBoard call the free functions DrawBoard and ClearBoard from the renderer. AnnounceNewPuzzle and AnnounceSolved pass board news to TellBoardNews. Nothing in the window changes with screen reader activity, and nothing gives keyboard focus to the board or the tools. A player relying on speech can hear cells read out but cannot move or place.

Keyboard play should follow Qt's accessibility state rather than a setting. QAccessible lets a window observe activation, so MainWindow becomes an activation observer. It installs itself in the constructor and removes itself in the destructor. It also applies the current state right away, because a reader may already be running at startup. When active, the board is told to accept keys, through a SetKeyboardPlay call on BoardArea that still needs writing there. Every tool button gets StrongFocus. When inactive they go back to NoFocus, so mouse players keep exactly today's focus behaviour. The tests expect NoFocus on both board and buttons before activation and StrongFocus on the tenth button afterwards.

Tab order runs from the board through the ten tool buttons, then to the guessing box and Submit. Like a radio group, though, Tab out of the board should land on the tool in hand, not always the first one. So whenever the group toggles, I reset the order from ClientArea to the checked button. I guard against there being no checked button. The board also needs a way to choose a tool by key. BoardArea will emit a ToolTyped signal. I route it through RunHandler to a small method that shows the tool and speaks "Tool" plus the button's text, since a silent change would leave the player unsure.

Several announcements are added or split. When a new puzzle arrives under keyboard play, focus moves to the board, because that is where play continues. ShowSubmit speaks that every cell is filled, but only when Submit goes from hidden to shown, so repeated calls stay quiet. AnnounceSolved takes a byComputer flag and picks a separate SolvedByComputer news item. Every caller in the game logic has to pass it, which needs a look. News raised while the window is inactive may never be heard. So on an ActivationChange that leaves the window active, I call TellWaitingNews on the board to flush it.

Showing and blanking the board moves into BoardArea itself, as ShowBoard and BlankBoard. The renderer header leaves this file, and the main window test is renamed to match. Cell content logic appears to move into a shared CellContent header that the accessibility code now includes. Its strings become translatable, including the level names, hidden, given, entry, guess and empty. Any other users of DrawBoard or ClearBoard still need checking.

Tests should confirm several things. The board and buttons take no focus until accessibility turns active, and take it afterwards. Arrow keys and typed tools work only in that state, and the scope guard turns accessibility off again. Placed values show up in the accessible cell names. Submit is announced once. A separate test covers tool buttons repainting a moment after press and release. It checks that the last paint falls at least 90 ms later, because a quick second paint can be lost on screen.